Search keys typed while a password-protected book is open are written to the search history file when the window closes. Those keys may be the book's own words, so they should stay in the search box for the current run but never be saved to disk.

Today FormDestroy collects every item in cbb_Key with ToGbk of its text and passes the whole list to SaveSearchKeys. It has no way to tell which keys were entered while a password-protected book was open. The search handler, btn_PageSearchClick, is where a new key gets appended. That is the place that knows whether the current book from dm_wdxServer has a password. So I have it tag that item with item data under a role set aside for run-only keys, which lives beside the search-history functions. The save then skips any item whose role value is true.

I keep the tag on the combo item rather than in a separate list, because the item text and the flag then stay together if the list is reordered or trimmed. Keys without the role read as false, so keys loaded from the file and keys added while a book without a password is open are still saved. An empty result still goes through SaveSearchKeys as before. A test should add a key with a password-protected book open, close the window, and check that the file leaves that key out but keeps the others in order.